The cabinet and the libretro core each keep their own copy of "the machine": the board, the gamepad logic, the coin pulse, the statistics tracker, the ROM fingerprint and the state handling. Every fix has to be made twice, and the two can drift apart. We want one shared machine that both front ends use, with the cabinet reaching the board and the tracker only through it. The soak test, which checks settings, stats and the reload round trip after an hour of random play, must keep checking the same things through that shared machine.

The soak test reaches straight into the cabinet's members. It reads the DIP banks through c.b->DSW0 and c.b->DSW1. It reads the tracker's Dirty, Active, Score and Life through c.tr. It also swaps its own sound hook into c->b->OnSound so it can count starts, shots and hits next to the tracker. All of that depends on the cabinet holding a raw board pointer b and a tracker pointer tr. Once the cabinet holds a single shared machine object, those members no longer exist, so the test stops compiling.

The reason is duplication. The libretro core had its own Machine struct holding board, gfx, tracker, pad tracker, coin pulse and ROM digest, plus its own serialization of a "RETR" core section. The cabinet kept a parallel set of the same things. That logic is moving into one shared machine component, and the core already uses it. The cabinet now exposes machine(), with Board(), Tracker() and Fingerprint() accessors. The other cabinet tests already use these, for example c->machine().Board().DSW0 and c->machine().Fingerprint() in place of c->romPrint. The soak test just needs to follow suit.

I could keep compatibility aliases b and tr on the cabinet so the tests stay as they are. I'd rather not. That would leave two ways into the same state, which is exactly what this refactor is removing. Going through machine() everywhere makes the tests depend only on the public shape. The accessors return references, not pointers, so the test switches from -> to member access on the result, for example c->machine().Board().OnSound.

The OnSound wrapping is the spot to watch. The test copies the existing hook and installs a lambda that counts and then forwards to it. This only works if Board() returns a reference to the live board the machine actually runs, not a copy. Otherwise the assignment would land on a temporary and nothing would be counted. I should confirm the accessor's return type. I also need to be sure the tracker's own hook is already installed when the test copies it, as it was before. Likewise, expectSettingsCurrent and expectStatsWhole take a const Cabinet&, and the reload check uses a const Cabinet& c2. So machine(), Board() and Tracker() need const overloads. That probably already holds, since the cabinet tests use them the same way, but it needs a look.

Nothing in what the test checks should change. Settings must still encode view, plus and both DIP banks. stats.json must still be a five-member object that matches stats::Encode of the lifetime counts whenever the tracker isn't dirty. Saved counts must never go backwards. After Close and a rebuild, Life, view, plus and the DIP banks must come back equal. The heap-growth bound and the recorded properties stay as they are.

So the soak run is itself the test. It has to keep passing with identical assertions, now routed through the shared machine. That pins down that the machine's board, tracker and persistence behave exactly like the cabinet's old members did over a long run. The sound-command counts in particular confirm that the hook chaining still reaches the tracker.